The sample device database ships QSPI view descriptions, such as the VM0S32-QSPI8 qspi view.xml, but nothing checks them against the QSPI configurator device schemas, v1 and v2. Because the content of KvDevice in those schemas is meant to be open, an error in the root element or namespace of a view file can go unnoticed until a customer hits it. I want the sample QSPI view to validate against both schema versions. Open KvDevice content should be accepted, and a document with the wrong root element should be rejected.

The tests in this file currently load the sample family's parts through the view chains and check how they resolve, for example that VM0S32-WLCSP reports a missing lodra core. Nothing here runs schema validation on the QSPI view XML. A broken or mis-namespaced view.xml would fail only when a view is loaded, or it might be read loosely and pass unnoticed. So I want a test that builds an XmlSchemaSet with both QSPI configurator schemas, taken from the :/dtd resource paths, and validates the sample VM0S32-QSPI8 qspi view.xml.

The schemas are embedded resources, so the test has to make sure they are registered first, probably through the devicedb schema resource helper in toolkit/core. To add the schemas to the set I want to go through the same view-schema helper that production view loading probably uses, rather than calling into XmlSchemaSet directly. That way the test exercises the real path, including loading v1 and v2 together. I still need to confirm that the helper takes a list of pointers to path strings and that its header is the one I include.

Because the schemas leave KvDevice content open, validating only the real sample would hide a schema that is too strict or too loose. I pin down both sides with synthetic files written through kvtest::DataFiles. The first is a KvDevice in the v1 namespace with an arbitrary attribute, nested unknown elements and mixed text, and it must pass. The second is a root named Device in the same namespace, and it must fail. Together these show that openness applies to the content while the root element is still enforced.